The path helpers in the save dialog still touch the file system from the GUI process. Turning a path into an absolute one, finding a parent, and checking whether a directory can be opened all call into the disk. On a mount that stops answering, the dialog can freeze there. These helpers also depend on the process's current directory, so they cannot be given a different starting place. Path handling should be pure string work against an explicitly given base directory. Every check that needs the disk should go through the access layer.

Today `absolut` builds a `QFileInfo` and asks it for `absoluteFilePath`, falling back to `QDir::currentPath()` for an empty path. That reads the process's working directory and goes through the file system. `verzeichnisFehler` calls `exists`, `isDir`, `isReadable` and `isExecutable` directly, and `naechstesOffenes` climbs upward with `QFileInfo::absolutePath` until one of those checks passes. All of this can block on a hanging mount. The access layer is moving to a helper process, so these direct probes no longer fit. I remove the two probing functions, and whatever still needs them has to get that answer through the access layer instead.

`absolut` gets a base directory and works purely on strings. A path starting with '/' is taken as it is. Anything else is joined onto the base with `darin`, a '/' is forced in front, and the result is cleaned. `QDir::cleanPath` can leave a leading ".." in place, so I strip every leading "/.." myself: nothing lies above the root, so "/.." becomes "/" and "/../x" becomes "/x". Parents come from the same kind of string work. The new helper `eltern` cuts at the last '/', and the root, a top-level entry and a string without any slash all yield "/". `VerzeichnisListe::auffuellen` uses it in place of `QFileInfo::absolutePath`, and it takes names by cutting at the last '/' rather than calling `fileName`.

The header must declare the new signature and `eltern`. `zeigen` still calls `absolut` with one argument, so the header probably needs a default base, and I still have to check what that default should be. Tests should pin the cases that don't touch the disk: a relative path against a base, runs of "..", staying at the root, and `eltern` of "/" and "/a". The tests that switch the process's working directory can instead pass the place through the dialog's environment.